On Windows, deleting a file that another process has open fails with a generic TIoError, the same error as any other failure. Callers cannot tell "the file is in use" apart from a real I/O failure. They need that distinction so they can handle a locked file on its own terms, for example by waiting or telling the user. The message should still name the file and give the system's reason.

Today `delete_file` calls `DeleteFileW`. On failure it passes `GetLastError()` to `fail`, which always throws `TIoError` with the message built inline. A sharing violation or a lock violation comes out exactly like "access denied" or "path not found", so callers would have to parse the message text to spot them. I'll take the message format out of `fail` into a small `describe` helper. That way both `TIoError` and `TFileInUseError` carry the same wording: the action, the quoted path, and the system message.

I'll capture the error code once, right after the failed call, before anything else can overwrite it. I'll treat only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as "in use". Access denied is ambiguous, so it stays a plain `TIoError`. The header comment needs to note that POSIX removes open files, so this error only arises on Windows. A test should hold a file open without delete sharing, check that `delete_file` raises `TFileInUseError` with the path in the message, and check that a missing file still raises `TIoError`. I still need to look at whether `TFileInUseError` derives from `TIoError`, so existing catch sites keep working.